The WiFi tab loses its secured-network joins whenever ConnMan is not there at the right moment. If the program starts before connmand, or connmand restarts, touching a secured network never gets a passphrase prompt. A failed join of an open network leaves the tab busy, so the next tap does nothing. A network going out of range can tear down an unrelated connection. Answers can reach a network other than the one being joined. A brief adapter removal during a restart wipes the list. The tab should keep working across these ConnMan restarts and failures.

Right now the constructor calls agent_start() and, further down, hands the input and error callbacks over separately. connman_appeared_cb assumes the first appearance needs nothing, because agent_start already registered us, and on a later return it calls manager_register_agent with the agent path and refreshes the list. Two cases fall through that. If connmand is not running when the tab is built, the first appearance returns early and nothing ever registers the agent. And a stopping connmand sends Release, after which the agent module no longer counts as started (agent_is_started is false after Release). So registering the same path with the new daemon points it at an agent that no longer answers. In both cases a secured connect waits on a RequestInput that never comes.

I want the agent's life handled by one member object that is built with both callbacks and the context, and that has start, stop and a connmanAppeared hook. That hook decides whether to export and register again and reports whether it did, so I can log "Agent registered with ConnMan" with the bus owner. Tests can wait on that line. connman_appeared_cb then calls it on every appearance, first one included. connmanGone now only governs the list refresh, and its comment has to say so. Calling manager_register_agent once more is not enough. It does nothing for the cold start and nothing for the re-export after Release.

Restarting connmand brings out other faults. onTechnologyRemoved schedules a "no dongle" row after noDongleMs, but ConnMan says removed and then added. So when the timer fires, I check hasWifiTechnology() and keep the list if an adapter is back. onServiceRemoved disconnects whatever path it gets, so any network dropping out of range resets the widgets. It should act only for connectedPath, or for the network being joined while busyConnecting. For that I need a joiningPath member, set in connectService.

The service Error handler calls disconnectService(connectedPath, false), which is the wrong network: the failing one is `path`. It also never clears busyConnecting or selectionBusy, which is why a failed open join leaves the next tap ignored. I'll disconnect `path` and clear busyConnecting, selectionBusy and addingNetwork. ConnMan reports an operator's failure both through this property and through ReportError, in either order. So the error box, forgetting the credentials and resetting state move into operatorConnectFailed(path). The Error handler calls it when manualConnect is set, and onAgentError calls it with errorServicePath. Whichever arrives first resets manualConnect, so the second one falls to the non-manual branch. In onAgentError's non-manual branch I also clear busyConnecting and selectionBusy before the rescan.

onRequestInput currently answers any service ConnMan asks about, so what the operator typed could go to a different network, for instance one ConnMan tries on its own after a restart. I'll answer only when the path is in hiddenServices while adding a network, or when manualConnect is set and the path equals joiningPath. Anything else gets agent_error_canceled() and a log line. I still need to check that the input fields stored before this check do no harm when the request is cancelled.

Tests need to pin down a few things. Against the fake peer: building the tab before ConnMan exists and checking that an agent gets registered once ConnMan appears. Counting calls so that a restart registers again. Against real connmand: joining Farm-Office by touch after a daemon restart, and after starting the tab with connmand stopped. A failed Hay-Barn join should leave the spinner hidden and let a Machine-Shed tap succeed. The header also needs the new member, joiningPath and operatorConnectFailed. The ConnmanNames include is probably no longer needed here, and std::find needs <algorithm>.